The default backup folder (the data folder's "Data/" sub-folder) and the task list file path ("tasks_pro.tsk" in the data folder) are each spelled out by hand in several places, including the tool that writes a fresh data folder and the system-options code. If one spelling drifts, these places stop agreeing on where files live. Each of these paths should be defined once and shared by every place that uses it.

This small program creates the Data, Logs and History sub-folders. It sets options.BACKUP_FOLDER to g_strDataFolder + "Data/", saves the options, adds the tasks, and saves the task list to g_strDataFolder + "tasks_pro.tsk". The system-options code builds the same strings itself, and it compares BACKUP_FOLDER against its own concatenation to decide whether the backup folder should follow a moved data folder. The service runner has its own TaskListPath helper. I am moving these rules into shared model headers: DefaultBackupFolder(folder) for the backup folder, and TaskListFilePath() from TaskListFileFormat for the task list. Every caller then asks the same function.

The equality check in TakeDataFilesAlong only works if the tool and the options dialog write exactly the same string. A shared function keeps that true, including the trailing slash. DefaultBackupFolder takes the folder as an argument, so the new-data-folder case can use it too. A test should pin down that DefaultBackupFolder(x) equals x + "Data/" and that TaskListFilePath() ends in tasks_pro.tsk under g_strDataFolder. The tool's return code should stay 0 on a successful save and 1 otherwise.